Ticking a different set of channels in the trend view of the archive analysis window currently reads the new trend synchronously, so the window stalls while the archive is read. The read should happen in the background, with the trend appearing in the window once it arrives.

Today ShowTrend takes a recompute callback that returns an optional Trend. When the channel list changes, the window collects the checked channels, calls recompute_ synchronously and, if a trend comes back, calls fillTrend. That means the archive read runs on the GUI thread. The archive page now works through a worker that posts jobs and delivers results later, and a blocking callback does not fit that model.

I'm making the callback asynchronous. A TrendRecompute alias in the header takes the channels plus a show continuation, and the lambda passes one that calls fillTrend with the result. The empty-choice and missing-callback guards stay. The member, the ShowTrend declaration and its caller all have to move to the new signature, and the caller probably needs to post to the worker and call show back on the GUI thread. Capturing `this` is a concern if the window closes before the result arrives. The caller probably has to guard against that, which needs a look. A test should check that a change in the ticked channels calls recompute with the checked names, and that the table only fills once show is invoked.